The profile tab's booking figures (total bookings and completed tours) never get filled from the bookings tab. The bookings list already collects the statuses of every successful load, but it discards them. Each successful load should update the profile figures, and a failed load should leave them unchanged.

Today reportBookingStatuses in BookingsViewState gathers each booking's status into a list. It then drops that list through Q_UNUSED, and a comment there says it is waiting for the account pages' figures. Now that ProfileFigures exists, I can hand the list to ProfileFigures::recordBookingStatuses at that same spot. This keeps one place where a successful load reports outward, instead of having the profile side query the repository or the list model. I also want the header comment on the class and a note on the private helper to say that each successful load feeds the profile tab's figures.

The figures are a singleton, so state leaks between tests. The QML test support's reset therefore has to call forget so that every case starts unknown. The unit test should first confirm the figures start at kUnknown. A load with statuses "Completed", "pending" and "completed" should give a total of 3 and 2 completed, which also pins down that status matching ignores case. A failed refresh should keep the total at 3, and an empty list should give 0 and 0. The test calls forget at the end so it does not leak.